When an EDF/BDF file is truncated, and so is shorter than its header says it should be, the fast path that reads raw records directly still goes ahead. It should notice that the file lacks the expected data and fall back to BioSig's normal handling, which decides what to do with the file. Reading past the data that exists is wrong.

Right now read_records checks that each channel has the expected GDFTYP for the nonzero scales. It computes bytes as records times hdr.AS.bpb, allocates that much, opens an ifstream and seeks to hdr.HeadLen. Nothing confirms that the file actually holds HeadLen plus bytes. For a truncated recording the read comes up short, and the buffer is partly unfilled or the stream fails. I'd rather not depend on how the later read handles a short file. It's cleaner to query fs::file_size up front, using the error_code overload so a failing stat doesn't throw, and to return nullptr. The existing unsupported-format checks already return nullptr to mean "let BioSig handle it", so this keeps the same contract.

The comparison has to avoid unsigned underflow. I first check size < HeadLen and only then compare size - HeadLen against bytes, rather than adding HeadLen to bytes. A file with extra trailing bytes should still pass. Tests should cover a file cut one byte short of the last record, which should return nullptr, an exact-size file, which should still use the fast path, and a file shorter than its header, which should return nullptr. While I'm in the file I'm also sorting the includes for <atomic> and <exception>.